When `hartctl` is asked to `--load` a file, the command checks only that the file exists and has content before it goes on. A file far too big to be a real instrument file gets through that check and is refused later, by the loader. An interrupt during a long load is not tied to the loader. The refusal message does not tell the user that nothing reached the instrument. I want an oversized file refused at once, with its size and the limit. I want a load that can be stopped, and clear, line-specific messages. The help text should explain that a load is all-or-nothing.

The command now only calls `FileHasContent` on `options.Load` before it reads the password file, and then it goes on to the instrument work. The loader already refuses a file over `kMaxLoadFileBytes` in `LoadFile`, with a reason text. That text lives in the loader's anonymous namespace, so the command cannot reuse it. Moving it into the shared values code as `FileTooLargeReason` lets me refuse early with exactly the wording the loader uses. I'd rather check the size in the command than reopen the file, and `std::filesystem::file_size` with an `error_code` does that. When the size can't be read I return -1, which never exceeds the limit, so the loader's own read still decides. The size check sits after the content check, so an empty or missing file still reports `NoFile`. It also sits before the password file is read, so an oversized file is reported first.

For interrupts, the loader exposes a `StopRequested` callback and the line readers call `StopRequestedAt`. I'll hook it to `session.Session.StopPending()`, capturing the session by reference, so the session must outlive the load. The load path still needs a look to make sure this hook is actually installed before the load starts.

For the message, `LoadProblem().Line` tells me whether the problem has a line and text. If it does, I'll ask the user to correct it and load again. Either way I'll say nothing was written. That claim holds only if the loader really writes nothing on refusal, so the hand-over path deserves a check. The usage text gains a paragraph stating the 10 MB limit, the kinds of value that stop a load, and exit status 1.

Tests should pin down four things. An 11 MB file is refused with the size wording before any password prompt. An empty file still reads as "no file". A bad line's message carries its line number and the "correct it" hint. A whole-file failure, such as an unrecognised heading, ends with "Nothing was written."